Redrawing plate force contours on large models is slower than it should be. On every drawing, each corner value of every plate face is looked up against the colour scale's levels again, even when neither the values nor the levels have changed since the last drawing. The legend's band weights are likewise recomputed each time from the same values. Repeated redraws should reuse that earlier work. The picture must still be exactly what a fresh engine would draw, whether the levels, the number of colours, a value, the range or the selected component has changed. Animation frames must keep their current behaviour.

Today `DrawPForcContour` walks the plates, and `DoPForcElementContour` builds each face's `w.values` from the kept plate row via `PlateCornerOf`. It then calls `DoSubPolyContour`, which calls `s->GetUpperRank(pValues[i])` for every vertex. A plate row holds a centre and corner values, so the same few numbers are ranked again for every face that touches them, and again on every redraw. The plate table already survives between drawings and is rebuilt only when the record or sbem versions or the component change. That makes it the natural place to keep one rank per value, tied to the `m_dRankMap` levels and `m_nNumColor` it was computed for. The levels are compared bit for bit, and the ranks are dropped whenever the rows are rebuilt.

The harder part is getting those ranks into `DoSubPolyContour`. It overrides the `CEngineBase` entry point, and the base version is still the fallback for out-of-range or unsupported faces. I would rather not change that shared signature and every caller of it. So the plate face code sets a member pointer, `m_pRankHint`, just before the call and clears it just after. `DoSubPolyContour` takes the hint and nulls it at the very top, before any early fallback return. That way a hint can never leak to a later face or to another entity type. When there is no hint, it falls back to `GetUpperRank` exactly as now. The existing rank-0 and above-the-top-level tests stay as they are, so out-of-band vertices still go to the base cutter.

Whether ranks are used at all is decided once per drawing. I prepare them at the start of `DrawPForcContour`, but only when not drawing vectors, and I keep that decision in a flag. A small scope guard resets the flag on every exit path, so no later drawing can trust ranks that were never prepared. Per face, I use ranks only if the flag is set, the table's ranks are valid, and the model is not animating. During animation the values pass through `GetSubFrameValue`, so the recorded values' ranks would be wrong. The row's ranks are found by the pointer difference between `pv` and `m_plateTable.rows.data()`. That probably holds because `PlateValuesOf` hands out pointers into those rows, but it is worth a check. Ranks are stored as small signed chars, one per block, and are copied into a per-face int buffer in vertex order, indexed by the same block `b` that picks the value.

Next to this, the legend pass can keep its finished band weights. It reuses them when the weighed values and levels match bit for bit, since the weights follow from those alone.

A test should draw with one engine, apply a change, redo the legend, and draw again. It should then compare the recorded calls against a freshly weighed engine. The changes to cover are: nothing changed, a different colour count, a corner value moved across bands with the range kept, a widened range, and a switch of component. Each drawing should also contain polygons, so the comparison cannot pass on empty output.